The misc page lets you compute a glider's centre of gravity and inertia, but the designer still has to set the static margin and the trim by hand, through trial and error. Add "Centrer..." and "Caler..." actions there. They should ask for a wanted static margin, or for a trim speed or best glide, then adjust the design and refresh the page.

The misc page header declares the page's widgets and accessors, such as copyCentreButton, figuresLabel and polarWindow, along with the cached FlightAnalysis. It has nothing for tuning the design. I want the new behaviour in its own DesignAssistant class, not in CMiscPage. The page already juggles compute, copy and polar window, and an assistant built from the document source, an options getter and a reload callback can be tested apart from it. So the header only needs a forward declaration, a DesignAssistant* member defaulting to nullptr, and an assistant() accessor. Qt parenting to the page owns it, so no destructor is needed. The constructor creates it and puts its button row above the drag group.

The questions go through UserPrompts. askStaticMargin and askTrim get a Qt implementation and a fake with scripted answers, which records the value that was proposed. Tests should check that cancelling leaves the document untouched. They should check that an accepted answer changes the design and calls Load() so the page refreshes. They should also check the proposed value the fake records, and that best-glide and an explicit speed are told apart.